The viewer learns that a child program (capture process, keeper, encoder) has ended only from its channel hanging up and a pidfd, which an old kernel, a container or a profiler may not offer. It should notice each child's end as it happens, on systems without pidfd too, and reap it.

Today the signal header covers three signals. SIGINT, SIGTERM and SIGUSR1 are blocked first thing, caught by a handler that writes the signal's number as a byte to a pipe, and read back by takeSignals as two flags, counts and end. The handler treats every signal that is not SIGUSR1 as a request to end. So if I just add SIGCHLD to the caught set, a child's exit would raise end, and a second one would _exit the program. The handler needs to test for SIGINT or SIGTERM explicitly, and takeSignals needs a third flag, children, which the loop can use to reap every ended child without waiting.

The pipe is already part of the single wait, so SIGCHLD needs no descriptor of its own. A pidfd per child would be the obvious alternative, and it is the thing I want to avoid depending on. SA_NOCLDSTOP keeps a stopped child from waking the loop for nothing. Several exits can collapse into one byte, or one signal, so reaping has to loop until nothing is left. Both comments need the new signal and the new flag. A test should check that a child's exit sets children but not end, and that SIGINT still ends the program.